When recording rolls over to a new file, a slice of audio goes missing at the join, or is repeated, depending on the format. The ending logger is stopped before the next one starts, and a new file's first frames do not always decode. Anyone who lays consecutive files end to end to reconstruct a broadcast hears the hole. Each file change should lose nothing of the input, and any repeated audio at a join should stay well under half a second, for both WMA and MP3. Files must still change on time when the next logger cannot start.

Today `Tavrel_IntervalReached` stops the active logger, clears its output file name and only then calls `startNextFile`. That function tries `next`, then `previous`, and returns on the first that starts. So every join is stop-then-start. Between the old graph letting go and the new one capturing, input is simply not recorded. On top of that, a new file's first frames may not decode. The result is a hole in WMA and a small repeat in MP3, and neither is what we want.

The fix is to reverse the order while the ending logger is still healthy. `next` starts on its file while `previous` keeps recording, so both capture the same device. Then `previous` stops, after a fixed overlap. A quarter second covers the undecodable start and leaves room for a slower start, while the repeated audio stays short of the half second a join may repeat. If `next` fails to start, I still stop `previous` and start it again on a new file, so the change happens on time. If `previous` no longer records, because it failed, there is nothing to overlap with, and the old order applies: `next`, or else `previous`.

How to wait is the delicate part. The obvious choice is a `QTimer` or a local event loop, but during the overlap both loggers report RecordState 2. `GetLoggers` would then name `Tavrel(0)` the active one, whichever is ending. Level updates, position handling, the disk watch, the streaming notice and fault handlers could all act on the wrong logger. So I block with `std::this_thread::sleep_for` instead. Capture, encoding and writing run in the graphs' own threads. Whatever they post meanwhile is handled once only `next` records. I skip the sleep if `previous` has already dropped out of recording during the start.

Reentrancy needs a guard. Building the next logger runs the event loop, so a write fault of the ending logger, or a low-space reading, can arrive mid-change. I add a member flag, set through a scoped rollback for the duration of `startNextFile`. A nested `startNextFile` returns false and lets the outer change settle which logger records. `Tavrel_WriteFailed` re-posts itself with a zero-delay single shot while the flag is set, so nothing stops a logger that is under a build. It also now returns early when the window is closing. `UpdateDiskSpace` does not call `stopWhenStillFull` during a change; the next reading decides. The header declaration and its comment change to match.

The ending logger's stop is announced after the new logger's start, and that probably re-enables the record button. So after the change settles, I disable `cmdRecord` again when the recording logger records, set the countdown labels from that logger, and raise `file-changed` with its file name. If neither logger started, `recording-failed` is raised as before. `Tavrel_IntervalReached` now just calls `startNextFile` when there is an active logger, and still deletes old files afterwards.

The test should measure joins from the files alone. Both loggers record the same ticks signal through the sound server. It is a tick every 100 ms with every tenth louder, over a quiet bed, using the pulse harness or a private server when `PULSE_SERVER` is unset. The window is driven to change files every 2500 ms, twelve times, as the loggers' timers would. Each join is read back with ffmpeg for WMA and MP3. The test should require that no tick is missing, and that any repeat stays under half a second. It should also check that exactly one logger records afterwards.